The item list's columns don't hold up in daily use. The Date column has a fixed width, so in locales with longer date and time formats the text gets cut off. The columns often don't fill or fit the pane. When I move between mail, contact and note folders, my column widths, order and sort choice are lost. The sort arrow also points differently before and after I click a header. The filter box gives no hint of what it searches. I want each kind of folder to remember its own columns and sort, including across restarts, and a way to jump straight to a given item even when a filter hides it.

Today `columnWidth` returns a flat 135 for the Date column. That only fits date strings about as long as the ones it was tuned for. Every non-mark column is `Interactive`, so the columns add up to whatever they add up to and seldom match the pane. I want the Date width measured. I'll use `QFontMetrics` on the default font to get the advance of `localeDateTime` for a fixed late timestamp, which is about the widest a date and time gets, and add 24 for padding. The Subject column becomes `Stretch` and takes up what the others leave, so the set fits the pane. The mark columns stay `Fixed`.

Switching layouts is the larger problem. In `fillItemList` the current code calls `applyColumnWidths` whenever the layout differs from `shownLayout_`, and that resets every section to its default. `model_.fill` also changes the columns under the header, so anything the user did is lost by then. I'll capture `header()->saveState()` and the old layout before the fill. On a layout change I'll store that state under the old layout, but only once `widthsSet_` is true, because the very first state means nothing. Then I apply the defaults and restore any state kept for the new layout. A `columnStates()` getter returns the map with the current layout's live state merged in, and a setter feeds it back, so the window-layout code can persist it. That caller still needs wiring and a look.

The saved state carries the sort indicator, so after the fill I read the header's section and order and re-sort to match. That needs the model's new `sortBy(column, ascending)`. It has to be an explicit direction, because `sortByColumn` toggles when the same column is clicked again. I skip the call when the indicator already names the model's arrow column in ascending order, since that is the rows' own order. I also guard against a section of -1 or one beyond `columnCount()`. Where no indicator is set, the model's default order stands. At construction I set the indicator to section -1 so no stale arrow appears before any sort is known.

The arrow direction is inconsistent now. `showSortArrow` maps ascending to `Qt::DescendingOrder`, because the header draws that as the upward triangle. `sortByColumn` instead maps ascending straight to `Qt::AscendingOrder`, so the arrow flips after the first click. I'll move the mapping into one `indicatorOrder` helper and have `sortByColumn` just call `showSortArrow`. The re-sort check in `fillItemList` uses the same helper, which keeps reading and writing the indicator symmetric.

The pane creates its own `QShortcut` for Find at window scope. That competes with the main window's new Filter Items menu action. I'll drop it and expose `focusFilter()` for the action to call. The filter's placeholder text will follow the layout: name for contacts, title for notes, From, To or Subject otherwise. For jumping to an item, probably from the all-files search, `selectItem` looks up `rowOf`. If the item isn't listed and the filter has text, it clears the filter and looks again. It returns false when the folder simply doesn't hold the item. Otherwise it selects the row and gives the view focus.

Tests should cover several things. Widths, order and sort set in a mail folder should survive a detour through a contacts folder and back. The arrow should point the same way before and after a header click. A restored descending sort should actually reorder the rows on the next fill. A first fill with no saved state should keep the model's order with no spurious sort. `selectItem` should clear a hiding filter and return false for a foreign item. The Date column should not truncate the sample date in a long-format locale.